A roster import with `--dry-run` reports success even when the `--passwords` target already exists, although the real import then refuses because passwords only go to a new file. A dry run should report that problem beforehand and fail, so admins learn of it before committing.

The dry-run branch prints a summary of accepted users, new classes and refused rows, ending with "nothing was changed". Its exit code depends only on whether any rows were refused. The password file is only looked at later, on the real path. So a dry run against an existing password file exits with kExitOk, and the real run then stops with "exists already". I'll make the dry-run branch check, when `options_.passwords` is set, whether something already sits at that path. I'll use `symlink_status` so a dangling symlink counts as in the way too. If it is there, the branch prints the same "exists already" wording the real refusal uses and returns kExitFailed.

With no `--passwords`, nothing changes. The error_code keeps stat failures from throwing. The test reuses the existing password file with a dry run. It checks for kExitFailed and the "exists already" text, but the earlier assertions on the file and data run before the dry run, so nothing after it checks that they stay untouched.